On the recurrence page of an appointment, the user chooses "end after" a number of occurrences and types 0. The message box that refuses this value should show as a warning, with the exclamation icon. It should not be a plain or informational box. The user has typed something unacceptable, so a warning tells them what kind of message it is. The behaviour needs a test so the icon does not quietly change later.

Typing "0" into kRecurrenceOccurrences already brings up the kStringRecurNumberBelowOne message. The existing tests only check that this string appears and gets answered. Nothing checks the flags passed to the box, so the icon could be anything. The test should confirm that the box carries MB_ICONEXCLAMATION, and the call that shows the box probably needs to pass that icon if it does not already. I still need to look at the code that raises the message to see what it passes now. The fixture's scripted person answers message boxes by string, but it does not record flags.

I will write a small subclass of ScriptedUser that overrides AnswerMessageBox. It masks the flags with 0xF0, which covers the MB_ICON bits, stores the result, and then hands off to the base class so the expected string and answer are still checked. This is simpler than widening ScriptedUser itself for one test. The test opens an appointment, picks weekly, picks end-after, and types "0" while this person is active. It then expects exactly one noted icon, equal to MB_ICONEXCLAMATION, which also catches a second or missing box. Constructing the person probably makes it the active user agent, and it goes out of scope at the end of the block. So after the block I restore the fixture's own user_ with platform::SetUserAgent, and the rest of the fixture's teardown still has a valid agent. The UserAgent header is needed for that call.